Importing a PLU CSV file goes wrong in several everyday cases. A file saved with old Mac line endings (CR alone) is not split into lines. A file separated by "," fails with a confusing message instead of saying what is wrong. A price such as "1.50" is quietly turned into 2. The program's own export of a table that has free places does not read back whole. UTF-8 files come in with garbled names. After an import or an erase, records and pop-up lists can disagree about which list holds which PLU. Imports should either read correctly or be refused with a clear line number and reason.

Right now read_plu_csv finds lines with '\n' only and trims a trailing '\r'. A file whose lines end with CR alone becomes one long header line and yields no records at all. The line counter uses that same splitting, so any error message about such a file names the wrong line. I will split on either CR or LF and treat the pair CR LF as a single break. The counter keeps counting lines, so "line N" matches what the user sees in an editor. Blank lines are still skipped and line 1 is still the header.

Prices go through price_minor_units(f, 0), which rounds "1.50" to 2 with no warning. A PLU file stores whole minor units, so anything with a point or a comma is a mistake, most likely a spreadsheet that reformatted the column. I would rather refuse it than guess at a scale. whole_number plus the kMaxPluPrice bound keeps the 8-digit limit. The message becomes "not a whole number of minor units of up to 8 digits", and the existing error-case tests must be updated to the new text.

A spreadsheet in an English locale writes "," as the separator. Today the whole line lands in field 0 and the error comes from whichever field parse fails first, which tells the user nothing useful. A data line with no ';' at all is a clear sign, so I will check for that before parsing and say that the fields must be separated by ";". I don't check how many ';' a line has, because lines with fewer fields are still allowed.

Our own export writes a line for each free place with code 0. Reading it back counts those lines against max_records and fills slots with empty records, so a nearly full table overflows. I will skip any line whose code is present and equal to 0, and do the capacity check after that skip, so free places neither count nor take a place. A line with no code field at all is not a free place and still passes through.

Encoding is handled by a new plu_csv_text. If the file starts with a BOM it is converted from UTF-8. If it holds high bytes and is valid strict UTF-8 (shortest forms only, no surrogates, nothing above U+10FFFF), it is converted too, through os::utf8_to_cp1252. Anything else is left as Windows-1252. Strict validation matters because ordinary 1252 text seldom passes as UTF-8, so the heuristic rarely misfires. I need to be careful with the continuation-byte bound check in that validator. The caller in the window code still needs to be wired to use this.

Pop-up list links are the last piece. An import or erase can leave list entries pointing at codes that are gone, and records linked to lists that don't hold them. plu_codes collects the codes the table held before the change. tidy_plu_list_links then frees list entries whose code was in that earlier set but is no longer in the table. It also clears PluListLink on any record whose code is 0, whose link is beyond kPluListCount, or whose list lacks its code. Entries typed in by hand for codes the table never held are kept. The import round-trip test must now expect link 0 for 1001. Tests should also pin CR-only lines and their line numbers, code-0 lines not counting against capacity, the comma-file and decimal-price refusals, and UTF-8 against 1252 detection.